Our MCAP support is tested only against files our own writer produces, so the reader and the writer could share a misreading of the format and the tests would never notice. I want cross-checks against the format authors' own JavaScript library. Files written by their library, across compression and chunk/index layouts, should read through our tool exactly as the ROS1 bag they came from does. Files written by our writer, compressed or not, padded or not, should pass the authors' indexed reader with the right per-topic message counts. This guards interoperability with files other tools produce and read.

Today the test file checks the MCAP path by comparing our tool's output on an MCAP against its output on the ROS1 bag it was made from. Every MCAP in those tests comes out of our own mcap_writer, so a wrong assumption about record layout, compression framing, or the summary and index sections could sit in both writer and reader and stay invisible. A second, independent implementation is needed on each side of the format.

The format authors publish a JavaScript library. There is probably a small Node script that drives it, and its path comes in at build time as MCAP_JS_TOOL, with the Node binary as NODE_EXECUTABLE. I take its interface to be two modes: "write" takes a file of messages and an output path plus compression, chunking and indexing words; "check" opens a file with the indexed reader and prints each topic's message count. For the script to write the same messages our tool sees, I need a plain interchange format the JS side can parse. For each message: topic, type and serialization as length-prefixed strings with a uint16 length, then a uint64 time, then a uint32 data length followed by the bytes. These are native-endian writes of fixed-width integers, and the script has to read them to match. I get the messages from ros2_bag_writer::MessagesOfRos1Bag applied to the odd-layouts bag, so the contents match the ROS1 reference.

For the first direction I loop over layouts: uncompressed, zstd and lz4, each chunked and indexed; zstd chunked but with no index, which makes the reader fall back to scanning; and unchunked without an index. For each one I run our tool on both files with no options, with "--json -", and with "-n 1 --index 4:". Status should be zero, stderr should match, and stdout should match the bag's output after AsMcap rewrites it, the same way the existing tests do. SCOPED_TRACE names the layout so a failure shows which one broke.

For the second direction I write with our writer for no compression, zstd and lz4, each with padding off and on, and turn attachments on when padding is on so the authors' reader meets records it has to skip. The expected output is each topic and its count from a std::map, which sorts by topic. The script therefore has to print topics in sorted order, one "topic count" per line.

Other files change with this one. The seed generator writes MCAP variants of the seed bag, including a ros1 profile, no summary, and a channel that never records anything, so the reader meets more shapes. The reader now reads record openings through a pread window rather than touching the mapping, because the kernel maps whole large folios around a touched byte and that would pull the whole file into memory. Message index counts are read from the record's first six bytes alone, and an entries length that goes past the record is rejected. CRC-32 moves from zlib to libdeflate for speed. The cross-checks need to confirm that none of this changes what we read.

The tests should pin down identical output to the ROS1 reference for each of the five layouts the test has the authors' writer produce, including the ones without an index, and exact per-topic counts from the authors' indexed reader for each of our writer's variants. A failure in either direction then points to one implementation's reading of the format rather than to a test artifact.